Every actor source that stores floats in save files carries its own copy of a small local helper that writes one float through the archive as a single raw word. There are at least seven copies, one of them under a different name. This is duplicated boilerplate, and the copies could drift apart. Float fields should go through one shared archive operation, and the on-disk format must stay byte-for-byte the same so existing files still load.

In this file, the TimerActor serializer has a file-local SerializeFloat helper in an anonymous namespace. It calls archive.SerializeWords(value, 1). It is used for startTime and totalTime, for each key's time, for savedTime when the version is 48 or later, and for multiplier when the version is 58 or later. The path node, LOD, ambient sound, path, UI text, UI sprite and game container actors each define the same one-liner; the container's copy is named SaveReal. The fix is to call a float method on Archive directly, archive.SerializeFloat. I drop the local helper here and in the sibling files, and I switch every call site, the version-gated ones included.

I prefer this to a shared free function in some utility header. Float handling belongs with SerializeWord and SerializeString on the archive, and a method avoids another include. The key requirement is that SerializeFloat produces exactly what SerializeWords(value, 1) produced: one word, the same byte order, no conversion. Otherwise every version gate in these serializers would read misaligned data. I still need to check how Archive implements it, or add it if it is missing, and make sure it handles NaN bit patterns untouched, since fade times elsewhere may be non-finite.

While editing the siblings, I also remove a few helpers that have become redundant, such as SendWord in the container file and PathActor's hand-rolled child deletion. A test should round-trip a timer and the other affected actors. It should check that the written bytes match the old output exactly, including NaN and negative values, and that older-version files with the 48 and 58 fields missing still load.